The test fixture's step that opens a library and scans it repeats the same connect-flag, trigger, wait and disconnect sequence twice. That is verbose and easy to get wrong. Waiting for a view-model signal after triggering an action should be one short call.

Today openLibrary connects a lambda to discoveryFinished that sets a local bool, calls m_window.openLibrary, waits with waitUntil under ASSERT_TRUE, and then disconnects. It then does the same for scanFinished around startScan. Connecting before triggering the action is correct, because the signal may fire quickly. But if waitUntil fails, ASSERT_TRUE returns from openLibrary before the disconnect runs. The connection stays alive with a lambda that holds a reference to a local that no longer exists, so a late emission would write through a dangling reference.

I want one helper, runUntil(object, signal, action), that connects first, runs the action, waits, and always disconnects, ideally through an RAII guard so the assert path is covered too. I'll check whether such a helper already exists nearby before adding it. openLibrary then becomes two calls on a local reference to the view model. Inside a void helper, a failed assertion only returns from that helper, so callers may still need HasFatalFailure checks. A test should pin down that a timeout leaves no live connection behind.